The selection mark (plain selected versus Shift-click reference) is stored on each layout element, so element objects carry view state. The document should own the marks instead. It should drop an element's mark when that element is removed or the layout is cleared, and still report which pages need repainting when a mark changes.

Right now each Kxelement keeps its own selection value through GetSelection/SetSelection. A mark of 1 means selected and 2 means reference. SetSelection returns the element's screen mask when the value changes and 0 when it does not, and callers OR that mask together to know which pages to repaint. LayoutDocument::KeepSelectionShownOn and ScreenLayout read and write this state directly on the elements. The element is data, so the mark belongs beside selectedElements in the document.

I'll keep the same contract in LayoutDocument::SetSelectionMark: it returns 0 for no change or a null element, and otherwise returns GetScreens(). A mark of 0 removes the entry rather than storing zero. ClearLayout and RemoveElementAt also have to drop the entry, so no stale pointer stays in the map. The painter needs the marks passed in, and ScreenLayout needs its own wrapper functions. This test should build its element through the document, not with pageElement. It should pin down that setting a mark returns 0x8005, setting the same mark again returns 0, and a different mark returns 0x8005 again, and that SelectionMark reads back 2.